The velo-carve command-line tests have no way to check how the program behaves when its standard output is a pipe that nobody reads, as in `velo-carve … | head -1` once head has exited. The helper that runs the binary always captures stdout to a file. It also passes on whatever signal dispositions the test process has, not a shell's defaults. We need tests that can reproduce the broken-pipe case faithfully.

The tests also keep their own copy of the photo list, and it should be shared with the other test suites.

Today runVeloCarve opens stdin as /dev/null, sends stdout and stderr to files in a scratch folder, and spawns with no attributes. The child therefore inherits the test runner's signal dispositions. If SIGPIPE is ignored there, a write to a dead pipe shows up differently than it would from a shell. To model `| head -1`, I add an optional parameter whose default keeps the existing captured behaviour, so no current caller changes. For the closed-pipe case I create a pipe with O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 1. I close the write end after waitpid. If pipe2 fails, the run falls back to capturing stdout. I also set POSIX_SPAWN_SETSIGDEF with a full signal set, so every signal starts at its default. A run killed by a signal then reports 128 plus the signal number, through the existing WTERMSIG path. When stdout goes to the pipe, the output file is never created, so the standard output the run reports should come back empty.

Separately, I drop corpusPhotos in favour of the shared testPhotos from the test support code. wholeCarvingPhotos and the window-match test then use that shared list.